Work of unknown length, where the total is given as 0, has no proper progress feedback today. It should show an indeterminate, pulsing progress dialog right away, leave no busy cursor behind, and let the user's Annulla (cancel) press stop the work.

CWorkProgress today drives a dialog for work whose length is known. Its Callback() returns a callable that takes a done/total pair, and the existing test shows the dialog only appears after some moment has passed, with Annulla making the callback return false. When the caller passes 0 as the total, there is no fraction to show. Waiting for a delay to pass before showing anything also makes little sense. So I want a Pulse() entry point that puts the dialog into indeterminate mode. It should return true while the work may continue and false once the user has cancelled, with Stopped() reporting the same state.

A test should pin down several things. After the first Pulse() the dialog exists and is already shown. wxIsBusy() is false, so no busy cursor lingers over a dialog the user has to click. A wxID_CANCEL button event sent to the dialog makes the next Pulse() return false and Stopped() true. I still need to check how the cancel handling inside Callback() is shared, so both paths record the stop the same way.